The test helper that clicks an item in the "Datei" menu needs the caller to hand over the QAction pointer itself. That ties tests to the form's public action members. Tests should be able to name the action by its object name and reach it the way they reach other controls.

Today ClickFileMenu takes a QAction* from the caller. It finds the "Datei1" menu under the form's menu bar, pops it up and clicks the geometry of that action. Callers probably read the action straight off a TMainForm member. Elsewhere the tests are moving to reach the window through accessors and a driver that finds controls by name, and members are becoming private, like readWrite_ and moduleModel_. The pointer parameter works against that.

I'll take a const char* object name and look the action up with findChild<QAction*> on the form. I search the form rather than the menu, so an action owned by the form is found even though the menu only lists it. If the lookup fails, ASSERT_TRUE(action) with the name streamed in makes the failure readable. Because this is a void helper, the assert returns early. Callers still need updating to pass names, and each name has to match an objectName actually set on the form's actions.